The on-screen control help in polycast lists each input and its action only as display text, so nothing ties an entry to the actual keys it describes. Each help entry should also identify the keys it refers to, and whether they are typed characters. That way the help can reflect or check real key handling instead of being free-floating strings.

Today the `controls` array in the anonymous namespace holds `graphics::Control` entries built positionally from two strings, an input label like "a / q" and an action description. The key bindings themselves live elsewhere, so the label text is the only link between the help and the behaviour. If `graphics::Control` gains fields for the key codes and a typed flag, positional aggregate init gets fragile. I'll switch to designated initializers naming `.input`, `.action`, `.keys` and `.typed`. Reordering or adding fields then won't silently misassign values.

Each pair maps to its two characters, and Esc maps to 27. All are marked typed since they're character keys. The `Control` struct itself probably needs the new members with defaults, and other users of it should get a look. A test should check that each entry's keys match the letters in its label, and that Esc carries code 27.